Today "Очистить все" on the protocol panel, like each sensor's clear button, wipes every collected reading and point the moment it is pressed. One slip loses a whole run. I want to be asked before anything is discarded, and not asked when there is nothing to lose.

At the moment `Protocol` wires `pbClearAll`'s `pressed` signal straight to `slClear`. That clears `leFileName` and emits `sigClear`, and the main window routes that signal to `Duts::slClearAll`. The panel knows nothing about whether any data has been collected, so it can't decide for itself whether to ask. I'll let the owner install a `std::function<bool()>` that `slClear` calls first, and a false result returns before anything changes. The main window already holds `m_duts` and can check `hasCollected()` before asking. A separate "request" signal would work too, but a callback returns an answer in the same call, which is simpler. With no callback set, clearing happens as before.

The connection also needs to move from `pressed` to `clicked`. A modal question opened on press leaves the button stuck down underneath it. The per-sensor clear in `Dut` needs the same two changes. Tests, using a message box catcher, should pin down that No keeps both the points and the file name, Yes empties them, and exactly one question appears.